Large picture buffers are slow to fill the first time, because the system faults them in one 4 KiB page at a time. Buffers of picture size should be backed by huge pages where the system allows, so a fresh bitmap or a file read into memory costs few page faults.

Right now UninitAllocator only avoids clearing new bytes on resize. It takes its memory straight from std::allocator, so the first touch of a multi-megabyte buffer still pays one fault per small page. The pixel buffer constructor has the same issue, since it gets its block from new (std::nothrow). I declare one helper, AdviseLargeBlock, in this header and give UninitAllocator its own allocate that forwards to std::allocator and then advises the block. The pixel buffer constructor calls the same helper. The advice has to come before the block is touched, which holds in both places because nothing writes to the block yet.

The helper does nothing for blocks below 4 MiB and on systems that lack the facility. It should only cover the whole 2 MiB pages inside the block, since the start address is probably not aligned. Advice is only a hint, so a refusal should be ignored and not raised as an error. A test should check that small blocks, unaligned blocks and unsupported platforms still allocate and hold data correctly.